When saving the external links fails, for example because the write is refused, a settings file that did not exist before can be left behind, probably holding only its "[URL]" start. The dialog stays open and reports the error. The disk should then look as it did before the save: all sixteen keys written, or no new file.

SaveLinks calls EnsureSettingsFile with "[URL]" so that IniFile has a file to open. It writes the URL and description keys for every entry and then calls ini.UpdateFile(). The comment says a refused write raises there and keeps the dialog open. But SaveLinks ignores EnsureSettingsFile's result, so if that call has just created the file, the file probably stays behind after the failure. The "all or none" promise holds for the keys but not for the file.

I keep EnsureSettingsFile's result as created. Instead of calling UpdateFile directly, I pass ini and created to one shared helper. That helper should probably remove the file on failure only when this save created it, then rethrow so close() is still skipped. A file that existed before must be left alone. The helper and any other caller of EnsureSettingsFile still need a look. A test should make the write fail with no file present, check that no file remains and the dialog stays open, and check that an existing file is left unchanged.